When kerro-cli cannot load a part library listed in TOSK.INI, it keeps numbering without libraries and only passes the tried paths to the error handler. Library-guided numbering then silently produces wrong results. The job should instead stop before writing anything and report a read error that names the library and says why it failed, such as a missing file or denied permission. The dialog should keep its current behaviour.

Right now `LibrarySet::loadLibraries` stops at the first library it cannot find or parse. It calls `onError_` with the joined tried paths and returns false. `NumberWithLibraries` ignores that return value and numbers anyway, with block counts from whatever loaded. The cause of the failure is lost: the handler only ever gets the paths. I want the set to remember the failing library as paths plus a cause in words, readable through an accessor and cleared at the start of each load. The paths stay the same string the handler already receives. Keeping the failure in the set is better than widening the `onError_` signature, because the dialog's handler keeps working unchanged.

The cause depends on the case. With no file found, it is "no such file". With a file found that loads badly, I read it again. If that read succeeds, the file is not a part library; otherwise the file system says why. Stopping is opt-in through the job context, so only the CLI sets it. `NumberWithLibraries` then returns the failure without numbering, and `RenumberJob` turns it into a read error that carries the cause. Its callers probably need a look, now that it returns a struct. Tests should pin down three things: each cause string, that no document is written, and that the dialog path still numbers.